If the addon list file exists but cannot be read at start-up, the program still writes its in-memory list back over it later, so a read error wipes the user's addons. An unreadable list should be left untouched on disk. A missing list may still be created.

Today LoadAddonList calls loadAddonListFile and returns early when it reports nothing found. SaveAddonList always calls saveAddonListFile with whatever list_ holds. When reading fails, probably by throwing, which the start-up runStep catches and reports in a box, list_ is empty or partial, and the next save puts that in place of the real file. The context now carries loaded flags for the tables and settings, so I will set ctx_.loaded.addons right after loadAddonListFile returns. It is set whether or not the file was found, because an absent file holds nothing to lose. A throw skips the assignment, so the flag stays false.

ProgramSaver::saveEverything checks the flag too. I also guard SaveAddonList itself, because other callers may save the list directly and the check should hold for all of them. The start-up notice names the file through unreadFileNames. A test should pin down three cases. An unreadable addon list stays byte-identical after a save. A missing one is created on save. A normal one round-trips.